The Add File dialog and Add Folder accept only the old formats: the eleven filter rows for Windows Media, AVI, MPEG, Real, DVD, VCD, MP3, WAV, JPEG and BMP. Files from a phone or a recent download do not appear in the dialog and are skipped when a folder is added. That includes MP4, MOV, MKV, WebM, M4A, Opus, FLAC, PNG, HEIC and others. These formats should be picked up as well. The existing rows must stay exactly as they are, with "All Media File" still first and the default. An "All Files" row should also be offered.

Today `kMediaFileFilter` in the media list is a hand-written string with eleven description/pattern pairs. `isMediaFileName` builds its pattern list by reading the first row of that string, "All Media File", splitting it on semicolons and wildcard-matching each pattern. Any folder file whose name misses those patterns is dropped. A phone folder full of .mp4, .HEIC, .m4a and .opus files therefore adds nothing, because the filter was never told about those families.

The media checker keeps its own copies of the same knowledge. `containerOfFormat` maps FFmpeg demuxer names such as "mpeg", "mp3", "asf", "avi", "wav" and "rm" to containers. `promisesOwnHeader` holds a fixed list of extensions. `decide` hard-codes which containers declare their sizes. If I only widen the filter string, these lists will drift further apart. So I'm moving all of it into one table of formats in mediacheck, Formats.h. For each family the table records its description, patterns, container, demuxer name, whether it has its own header, and whether it declares its size. The filter string, the name test, the demuxer lookup, the own-header test and the declared-size test all read from that table. `kMediaFileFilter` becomes the c_str of a string the table builds. That string has to outlive every use, so `mediaFileFilter()` probably needs to return a reference to a static. I'll check that before relying on it. `isMediaFileName` just forwards to `mediacheck::isMediaName`.

The order of the rows matters. The seed's eleven rows must come first and be byte-for-byte unchanged, including the odd "*wmv" missing its dot and "AVI Files" having no parenthesised list. Keeping "All Media File" in front keeps it the dialog's default. After those come the new families: MP4/MOV, Matroska/WebM/Ogg video, FLAC/Ogg/AAC audio, and the PNG/GIF/WebP/TIFF/HEIC image group. "All Files (*)|*" goes last.

The "All Media File" row itself stays as the seed had it. That means the name test can no longer read its patterns from the first row; it has to walk the whole table. The "*" of All Files must never count as a media pattern, or every file would match, notes.txt and notes.pdf included. Case-insensitive matching has to carry over so that .HEIC and .MP3 still match. `promisesOwnHeader` now receives the whole name instead of the extension, so the caller in `gatherEvidence` has to change to pass `name`.

The tests follow from this. The dialog test should check that exactly one filter string reaches the dialog and that it equals the seed's eleven rows followed by the new ones and "All Files (*)|*". The Qt name-filter conversion should now give 16 entries, not 11. Index 10 should still be "BMP Image (*.bmp) (*.bmp)", index 11 the MP4 row, and index 15 "All Files (*) (*)".

The folder test gets a /phone folder holding seven files of the new families plus a notes.pdf. Adding it should append exactly the seven media files, in path order after the five existing ones. Uppercase letters sort first, so IMG_0002.HEIC and VID_0001.mp4 come before clip.webm, and the pdf is left out. The report test's folder listing then has to include "phone".